A static analysis or warning-heavy build flags this PCRE2 wrapper for arithmetic on narrow int types. The JIT stack sizes are computed in int before being passed as size arguments, and the capture-group loop indexes the ovector with a 32-bit counter. The build should be clean without changing matching behaviour.

The Scratch constructor passes 32 * 1024 and 8 * 1024 * 1024 to pcre2_jit_stack_create. Those products are evaluated as int and only then widened to the size parameters. The values fit, but checkers that flag "multiplication in narrow type then widened" still complain. Making the first operand std::size_t{...} pushes the whole product into size_t, and the numbers stay the same. The line grows too long, so I wrap it. I prefer this to casting the whole expression, because a cast after the multiply would still do the arithmetic in int.

In the match-filling loop, i is a uint32_t compared against capture_count and used in ov[2 * i] and ov[2 * i + 1]. 2 * i is computed in 32 bits before indexing, which is the same widening pattern. Making i a std::size_t fixes it. The static_cast<int>(i) < rc check keeps the same meaning for realistic group counts. No test is needed beyond the existing capture tests passing unchanged.